Two messages from the line description reader need fixing. An empty line description file should be caught before any reading starts, reported at the file's first line, with its own message: code 102, and the file should begin with `[generale]`. The "curve runs past the plan's end" error says the last plan metre is the route length + 7000 m "less 2", which appears to be wrong and sends authors chasing a limit that doesn't exist.

Right now `read_line_file` sets `st_.place` to the file's first line, then goes straight into the search loop. An empty file only falls out when `read_text` hits `at_end`. At that point the place is reset from `in.line()`, and a ternary on `bytes->empty()` chooses between the "file is empty" text and the "no [generale] field" text. So the empty case hangs on how the field reader behaves with no input, and both messages are crammed into one expression. I'll test `bytes->empty()` right after setting the place, before the loop, and return `stop(src_.line, 102, …)` with the empty-file message there. The place stays at the line-1 position just set, and the loop keeps only the "no [generale]" message. A file with only blank lines or comments isn't empty, so it still gets the "no [generale]" message at the end position, which is the right advice for it.

The curve error in `plan_steps` describes `st_.plan.last_metre()` as route length + 7000 m "less 2". I'm dropping "less 2", though I should check how `last_metre()` is actually computed so the wording matches it exactly. Tests should cover three things: an empty file gives 102 with the empty-file text at line 1; a non-empty file without `[generale]` gives the other text; and the curve message no longer says "less 2".